The fault-injecting test file system cannot tell a test how many syncs an operation made, of files or of directories. Tests need that count to check that an operation flushes to disk as often as it must, and no more.

Right now FaultInjectingFileSystem counts calls so it can fail the n-th one. NoteDone runs a queued action after the next successful call of a given kind, Write or Sync. Nothing keeps a tally of syncs once they succeed. File syncs already go through NoteDone with FileCall::Sync, so that is the single place to count them. Directory syncs never reach NoteDone. SyncDirectoryOf just returns whatever the inner file system gives back, so I count it there, and only when the inner call succeeds. An injected fault returns before it ever reaches the inner call, so it does not count.

I am leaving Calls alone, since it counts attempts and fault positions, not successful syncs. The header gets a Syncs() accessor and an m_syncs member that starts at zero, so the count covers everything since the file system was made. A test should pin down a few things. One file sync plus one directory sync should read two. A sync that fails by injection should not add to the count. And a sync should still fire its After action, just as it does today.